When a stored line is reopened, its unit can come back with the wrong coefficient. Because sl is rounded to 4 places, a small entry such as 0.25 克 at 0.001 gives a ratio other than 0.001. Also, an srsl of 0 written by other programs is taken as a real entry. The reopened line should keep the unit's true coefficient and a sensible entered quantity.

Today StoredUnit always sets the coefficient to baseQty / enteredQty whenever enteredQty is nonzero. sl is stored at 4 places, so 0.25 克 at 0.001 is stored as 0.0003, and 0.0003 / 0.25 gives 0.0012 instead of 0.001. The ratio only stands for the coefficient the line was entered with when the unit has changed since. So I keep the unit's own coefficient whenever rounding its coefficient times srsl to the quantity scale gives back sl, within 1e-9. I fall back to sl / srsl only when it does not. Simply trusting the unit's current coefficient would lose the case where 件 went from 100 to 50 after the line was stored.

Separately, ReadStoredEntryRow treats a present srsl of 0 as known. In lines written by other programs that 0 is just the column default. Right now that makes row.quantity 0 even though the line has a base quantity. I'll make enteredQty optional. srsl counts as unknown when it is NULL, or when it is 0 while sl is nonzero. In that case the unit's own coefficient is kept and the quantity becomes baseQty / coefficient, or baseQty if the coefficient is 0. The header comment needs the same update. Tests should pin down that 0.0003 with 0.25 and 0.3333 with 333.3 keep 0.001, that a nullopt srsl keeps 50, that the changed 件 still yields 100, and that 0/0 still keeps 50.